Raw DNS configuration can be read from YAML, but it cannot be written back out. Anything that wants to save or show a config after changing it has no dependable way to do that. What's needed is a way to turn a raw config into a YAML document that decodes to exactly the same config. That has to hold for texts YAML would otherwise read as something else, such as "true", "null", "~", "&anchor", "# not a comment", empty strings, tabs, newlines, quotes and non-ASCII characters. An empty config must also come back empty. It also has to be possible to compare two raw configs for equality.

Today the file has only the decoding side. `DecodeRawConfig` reads keys such as listen, ipv6, enhanced-mode, the fake-ip settings, nameserver, fallback, default-nameserver, nameserver-policy, fallback-filter, hosts and cache-algorithm, using helpers like `Text` that check types and report line and column. Nothing goes the other way. `RawConfig` also has no equality operator, so a round trip could not be checked directly.

I'll write the encoder with yaml-cpp's `YAML::Emitter`, because building the YAML by hand with string concatenation would mean doing my own escaping. The main risk is texts that look like other YAML: "true", "null", "~", "- dash", "?", ": ", "{x}", and leading "&" or "#". If these are emitted plain, they come back as a bool, a null, an anchor or a comment, or they fail to parse. So I put `YAML::DoubleQuoted` on every text. That covers map keys and values in nameserver-policy and hosts too, and the emitter handles escapes for tabs, newlines and quotes. Only real bools and the integer fake-ip-ttl are emitted bare, and a negative ttl should come back as-is. Lists are written in flow style through a small `Texts` helper, so an empty list becomes `[]`. That keeps the config a list and avoids a null value the decoder might reject.

Every key is always written, even when empty. That way a zero config produces a complete document, and decoding it gives `RawConfig{}` back. Maps iterate in `std::map` order. The test uses a brace initializer with a repeated "+.a.example" key, and only the first one survives, so both sides hold the same single entry. UTF-8 like "café" should pass through, though I should check that the emitter doesn't escape it in a way the decoder reads differently. I append a trailing newline so the output is a normal file.

In the header, I declare the encoder and add a defaulted `operator==` to `RawConfig`. That probably needs `FallbackFilter` to be comparable as well, so I should check it. The test fills in most fields with these awkward values, encodes, decodes, and expects the result to equal the input. It prints the written text when it fails, and it also checks that an empty config round-trips.